The record-writing hook in this fuzz harness picks up the reading from shared session state rather than being told which reading to store. The hook's contract now hands the value over explicitly, so the harness has to follow it. Otherwise it records and checks the wrong values.

Right now the harness assigns reader.writeRecord a no-argument lambda. It reads s.Reading to fill Rec_Reading and pushes the same s.Reading into the written vector that later checks ordering. The reader's hook now passes the reading itself, plus a second double argument, probably a time. So the lambda has to take (int32_t reading, double) and use that parameter in both places. Going on reading s.Reading would break the moment the reader hands over a value it hasn't stored in the session first.

I'm leaving Rec_Time on s.Audio_Pos and ignoring the double for now. That keeps the change small, though the passed time probably deserves a look later. The assertions that compare written against expected readings should still pin down that every record carries the value the reader reported, in the order it reported them. A related harness now passes the recorder to SessionPlayer instead of rec.Data_File, so that one builds against the new interface too.